Calendar sync handles only one-off reminders. A repeating reminder made here reaches the server as a single event, with no rule, and a phone's repeating event is skipped and never becomes a reminder. Repeating reminders should sync as whole series: the rule, its first occurrence and its skipped dates travel both ways, and edits, skips and deletions on one side reach the other. An occurrence alerting and moving on, or being snoozed, must not count as a change. Conflicting edits should keep a copy. A series this program cannot represent should stay on the server untouched.

Today CalendarSync reads every reminder with an id into m_reminders and decides whether each one changed by comparing a fingerprint built from subject, content and due. For a repeating reminder the due on its row is the next occurrence. It moves every time the occurrence fires, so the fingerprint changes and the event is uploaded again for no reason. The series rule, which ReminderRepeats keeps per row, never reaches the event at all. Going the other way, SyncSummary's comment says repeating events count as skipped, so a phone's weekly meeting never shows up here.

I want the series itself to be what syncs. The event's DTSTART is the series' start, not the row's current time, and it carries the RRULE and any EXDATEs. The fingerprint then has to be built from the reminder together with its Repetition, through a shared reminderFingerprint, rather than from the row alone. Advancing the row and snoozing then leave it unchanged. The one-pass check should show zero uploads, one request, and ETags that are the same before and after.

To do this, merge loads m_repeats.all() inside the same transaction as the reminders and keeps m_rules keyed by reminder id. Adding or replacing a reminder from the server goes through helpers that also keep the rule, or forget it when the server's version no longer repeats. Reading an incoming series applies the alarm offset to both the start and UNTIL, as it already does for single events. That is why the phone's standup at 09:30 with TRIGGER:-PT10M should read back here as 09:20, with UNTIL moved by the same ten minutes. An overridden occurrence, a RECURRENCE-ID component, cannot be kept here. Treating it as an exception of the series is the closest fit, and when this program uploads, the override component and the phone's other fields such as LOCATION and DTEND must still be in the event as the phone wrote them.

Some series have no faithful form here, for example one with an RDATE. Rather than half-import it, I leave it on the server, count it as skipped, and keep the local reminder as it was. Repeated passes must not upload, remove or change anything. I am changing the old test that used a plain weekly RRULE as the example of a phone event this program leaves alone. It now gets an RDATE, because a plain weekly rule becomes importable.

Comparing rules by text means the text has to survive a round trip through libical. The yearly rule for February 29 is written with BYMONTH before BYMONTHDAY. libical probably writes BYMONTHDAY first, so I reorder calendarRule's output to match. Otherwise every pass would look like a change.

The tests should pin down the following. For each built-in rule (daily, weekdays, weekly, monthly on the 31st, yearly on February 29, and a raw rule with COUNT and INTERVAL), the uploaded event should carry the exact DTSTART and RRULE line and import on a second machine with the same series. A rule change on one side should reach the other. "Skip this occurrence" should become an EXDATE and arrive as an exception. Deleting the series should remove the rule as well as the row. A phone series with an alarm, an EXDATE and a moved occurrence should import, and on re-upload keep its fields. Edits to the same series on both sides should leave the server's version plus a "（冲突）" copy with its own rule on both machines. The RDATE case should stay on the server once and be skipped by a fresh machine. To check the event text I need helpers that list ETags and fetch the single event unfolded.